Directory listings read from the KORA-7740P console over a noisy line can come back garbled, cut short or with entries that disagree with the console's own totals. Today such readings are shown as if they were correct. A reading that is damaged or incomplete should be taken again, not shown.

Right now DirectoryListing::take hands every line to ParseDirLine and keeps whatever parses as an entry or a "bytes free" line. Nothing catches a line that line noise has mangled but that still has the entry's column shape. Nothing checks the "N file(s) M bytes" summary either. So a corrupted name, size or date goes straight to the user. In this header I declare two helpers. One is ListingSummary with ParseSummaryLine, which must not match "bytes free" lines. The other is IsDamagedEntryLine. It flags lines shaped like entries whose name, extension, size or date columns hold characters the console never prints. It has to accept "." and "..", lower-case names, bytes above 127 and the "a"/"p" of a 12-hour time.

I judge lines by what the console can print rather than trying to repair them, because a partial fix would still show wrong data. The listing then gets a fault() check: any damaged line, no free-space line, or totals that do not match the summary. Since some consoles count directory lines in "file(s)", I count those too. Tests should cover a clean listing, noisy names, non-digit sizes, odd date characters, and summary lines with and without commas.